Several byte scanners, including the strict UTF-8 check, each carry their own eight-bytes-at-a-time helpers. Some assume a little-endian machine and one guards against that, so correctness on a big-endian host depends on which copy runs. I want one shared set of word helpers, used the same way everywhere, so every scanner reads bytes in the right order on any host.

Today `is_strict` builds its own word with `std::memcpy`, masks it with 0x8080808080808080 to find high bits, and moves forward by `__builtin_ctzll(high) / 8`. The comment says it relies on little-endian order. On a big-endian host the lowest set bit belongs to the last marked byte in memory, not the first. The scan would then jump past a non-ASCII byte and leave it unchecked by the strict sequence decoder. The engine scanner's `word_at` already swaps bytes on big-endian. The burns scanner instead limits its fast path to little-endian. I'd rather not copy the swap a second time. Instead I'll use the shared loader, which should put the first byte in the lowest bits, plus shared `bytes_high` and `first_marked`. After that, `<cstring>` isn't needed here.

The 32-byte run only ORs words and tests for zero, so byte order doesn't matter there. High-bit marks don't borrow, so every mark is exact, but only the first is used anyway. Tests should place one non-ASCII byte, and separately an invalid sequence, at each offset within a word. They should also cover the 32-byte path, more than one high byte in a word, and lengths that aren't multiples of 8.